An emitter instance can update its particles but has no way to draw them, so whatever renders an effect has to dig into each emitter's buffer and configuration itself. Each emitter should draw its own particles as its configuration's render mode asks: plain, soft, or not at all.

Right now EmitterInstance owns both the particle buffer (m_buffer) and the configuration, and it offers Update, IsAlive, Reset and stopping. It has nothing for rendering, so the knowledge of render modes, blend mode, texture, contrast power and fall-off distance would have to sit outside the class that holds that state. I want a draw method on the instance that takes the camera and a ParticleRendererInterface. Using the interface rather than a concrete renderer lets tests pass in a recording mock. Camera only needs a forward declaration in the header. Callers that draw an effect probably have to loop over their instances and call this; that still needs a look.

The method returns early when the configuration is null, unloaded, not runnable, or not active. IsActive stays true for a looping, unstopped emitter, so such an emitter still reaches the renderer with empty draw data. The header comment should say this. A render mode other than plain or soft draws nothing. Tests should check that plain mode calls DrawParticles with the configured blend mode and texture. They should check that soft mode calls DrawSoftParticles and passes contrast power and fall-off distance. They should also check that the none mode and an unloaded configuration make no calls.